A pack that has no ExportMR.sums is taken today with only a one-time notice. Without sums, a pack that was cut short or mixed with another one reads like a smaller, valid pack. Such packs should be refused unless the user explicitly allows them on the command line. This should hold for every pack command: check, import, show, verify and load-functions. When the user does allow one, the notice should still appear once.

Right now `Prepare` in the check/import command does two things after `OpenPackForLoading`. It looks at `CommandEnv()` to see whether the pack folder exists without `kPackSumsFile`, and if so it prints `kNoPackSumsNotice`. Show and load-functions call `OpenPack` directly, verify calls `OpenPackForLoading`, and they print nothing. On the import side, `CheckPackSums` only logs the notice when `VerifySums` fails. I want the importer to refuse a sumless pack unless `AllowPackWithoutSums` is set, and `LoadToMAP150` should run the sums check too. The CLI therefore has to pass the user's choice to the object for every command.

The pack-opening helper is the single point all these commands go through. So I add a `no_sums` parameter to `OpenPack` and `OpenPackForLoading`, call `SetAllowPackWithoutSums` there, and move the notice in with it. The notice is now printed only when `no_sums` is set, since without the flag the import refuses anyway. Keeping it in the helper avoids copying it into four commands. Each options struct gets a `no_sums` field, registered with `AddNoSumsFlag`, and the header comments need updating. Tests should check three cases: a sumless pack is refused without the flag, it is accepted with the flag and the notice appears exactly once, and a pack that has sums prints no notice.